The main-window tests for the safety-officer evaluation run against a hand-built fake server. Every table, filter and refusal is scripted in the test: a two-row record set, canned company flags, and a save refusal injected by key. The window is therefore never exercised against the real application server and database. Real SQL, real conflict detection and real stored values go untested. The window's tests should run on their own copy of the demonstration database, through a connection that still records what the window asks. Saves and refusals should then be checked against what is actually stored.

Right now the test class owns a `FakeAppServer` built in `buildServer()`. It fills tables by hand: companies, a temporal table with a filter on PSMCOD_EMPR, company flags keyed on PCODVARI and PCODEMPR, parameters, two evaluation records, one follow-up row, and empty tables for every other provider of `DtmSoMaleg`. Helpers `tableLike`, `rowOf` and `param` shape these. The save test asserts by scanning the fake's row lists. It simulates a refusal by putting key "2" into `RefuseKeys` with a made-up message. None of this shows that the real provider SQL, filters or update resolution behave the way the window expects.

The other data-module tests are moving onto an embedded world: an application server over a database built in the test. This file should follow them. In `init()` I create an `EmbeddedDatabase` and insert one SO_SEMON row for item 1.1.1 of area 1, dated `EmbeddedDatabase::ProcessDate()`, with text "Revisar extintores". Then I connect, and wrap the real app server in a `RecordingAppServer` so the date-filter test can still read `CommandTextByProvider` and `ParamsByProvider`. That server is registered under the "prueba" transport exactly as before. `gStCodiUsua` moves into `init()` because `buildServer()` goes away. `cleanup()` must reset server, connection and database in that order, after the data modules are gone.

Expectations change with the data. The demonstration evaluation has 120 records, not 2. `NUM_ERAL` of the first is still "1.1.1". Tests that used to call `QrySoSemon->Open()` now need to sit on the record that has the follow-up row. A small `toFirstItem()` does a `Locate` on RMT_PAMA, RMT_DEPA, RMT_ESTA, RMT_ITES and COD_AREA all equal to 1. It also checks that `QrySoSemon` has exactly one row, so a wrong position fails loudly rather than silently testing an empty grid. The parameter lookup in the date filter uses `RecordingAppServer::Param` instead of the local helper.

The company-change test gets stronger. It selects the company, then the other, then the company again. That proves nothing lingers and also that nothing accumulates on a repeated choice, which a real server makes worth checking.

For saving, the first save's effect is read back with a SELECT of TEX_EVID on the exact key. The refusal should come from a genuine conflict rather than an injected key. I locate the area-2 record, then update it directly in the database as another user would, with new text, user, time and ACT_ESTA. The server should then refuse this save, and the reconcile hook should receive the server's own message, "El registro no existe o fue modificado por otro usuario." I keep `raSkip`. I count SO_SEMON rows before and after to confirm no follow-up row is opened for the refused "N" rating, and I restore the hook before asserting. I also assert that the change stays pending, with one change and the typed text still on screen. Neither side is lost: the stored row keeps the other user's text, and IND_CUMP remains null.

One risk is that `Locate` options or the area-2 record's existence in the demonstration data differ from my assumptions. The `QVERIFY` around each locate will catch that. The date-filter assertions on 2026-02-01 and 2026-02-28 depend only on the dialog hook, so they should carry over unchanged.